The exact tie-group summing of signed ranks lives privately in the sorted-field walk. Signed-rank tests on collected differences with whole-number weights still rank every value one by one. Both paths should share one exact summing so that they cannot drift apart.

The header comment of this walk spells out the summing itself. Each tie group of distances adds its mid-rank times the weight of its positive members to T+, and t^3 - t to the tie correction. It also gives the exactness argument: whole case counts, at most 2^26 cases, so every rank sum is a multiple of 1/2 below 2^52. The code that does this, TieGroupSums, sits in the walk's own file. I am moving it into a shared header, stattests/SignedRankSums.h, so that SignedRankTest can use it too. Once the class has moved, the comment here would be describing code that no longer lives in this file. I am cutting it down to say only that the walk sums as it goes, where it answers, and where the details now live.

SignedRankTest gains its own guard. It needs whole weights and no NaN, because the general ranking would file NaN tie groups in no order. When the guard fails, it falls back to the ranker, so its header comment needs updating as well. Tests that used SignedRankTest as the reference would now compare the sums against themselves. They should instead rank one value at a time through NPARRank, and check T+ and the tie correction against the walk.